When a second copy of the program hands its request to the already running one, the running instance handles the request right inside the socket handler and only then acknowledges it. A burst of requests stacks message boxes on top of each other. A flood of connections from another process can also stall or swamp the running program. The sender cannot tell a rejected request from a lost one. Requests should be confirmed promptly and handled one at a time, never over an open modal window. Malformed or excess requests should be refused, and the sender should report that.

Today `onReadyRead` gathers one record per connection and calls `m_handler` synchronously. It keeps a `QPointer` to the socket because the handler may run a nested event loop, for example a message box, during which the socket can vanish. It writes the acknowledgement byte only afterwards. Every arriving connection therefore re-enters the handler while a previous record's dialog is open, and the boxes pile up. The sender also waits for the whole handling time. Nothing checks the record, so garbage gets the same acknowledgement as a real request.

I'll separate answering from handling. In the socket handler I parse the buffer with `CopyDataParameters::parse`. If it is well formed and the queue is under a cap, I push it onto a `std::deque` and answer with the acknowledgement. Otherwise I answer with a new refusal byte. With the answer sent at once, the socket no longer has to outlive a nested loop, so the `QPointer` can go. A single-shot `QTimer` drives `handleNextRecord`. That function returns if it is already handling or if the queue is empty. It waits and retries while `QApplication::activeModalWidget()` is set. Otherwise it pops one record, calls the handler under an `m_handling` guard, and reschedules if more remain. Handling from a timer rather than inline keeps it off the socket's stack. The cap, `kMaxQueuedRecords`, bounds memory under a flood.

`send` needs a `Refused` result. The caller in the app must print that the running instance refused the request and exit with code 1. Tests should pin down several things: only well-formed records are acknowledged, malformed ones and the one past the cap are refused, records are handled one at a time and not while a modal dialog is open, and thousands of requests from another process leave the program answering.